The block scanner spends more per 64-byte block than it needs to. The comment on the classifier says its broadcast constants are made once per scan, but the compiler is free to rebuild them inside the loop for every block. Also, whether a closing quote is followed by a CR and a line feed is still checked one byte at a time. Scanning should get cheaper per block, and the results must stay exactly the same for the AVX2, SSE2 and plain classifiers.

Today `Avx2Classify` fills `lf`, `comma`, `quote` and `ctrl_z` with `_mm256_set1_epi8` in its constructor, and `masks` compares two 32-byte halves against them. The comment says this keeps them in registers, but the values are compile-time constants. The compiler can fold them and rebuild or reload them for each block, so the comment's promise doesn't hold. Moving the construction elsewhere won't help, because the constants still propagate. An empty `__asm__` with `"+x"` operands on each vector hides the values from the optimizer. They then become opaque register contents made once in the constructor. The SSE2 struct needs the same constructor, with the asm behind `__GNUC__`, since it isn't built under `VORTEM_BLOCK_TARGET`.

The scanner's closing-quote check also loops over odd quotes and reads `q[1]` and `q[2]` to accept a CR followed by a line feed. To let it work from bit masks, each classifier needs a way to return a 64-bit mask of `'\r'` bytes at `p`. So I add a `cr` constant alongside the others and a method that compares against it. The plain classifier gets a byte loop, and SSE2 ORs four 16-byte movemasks shifted into place. The scanner probably calls it only on blocks that contain quotes, so it stays out of `masks` and quote-free blocks don't pay for it.

A test should pin down a few cases. A quoted field ending in CRLF should pass. A quote followed by a lone CR should be bad. A CR or LF that lands on a block boundary needs a case of its own. All three classifiers should give identical results. I still need to check that the mask read stays within `readable_end` near the end of the input.